The calendar only knows the race weekends of the seasons built into it (2002–2005 and 2009). In any other year no day is marked, and no Grand Prix lines appear. We want the calendar to colour and name race-weekend days, and to list the month's Grands Prix, from season files for every other year. Those files get updated during a season, so the window should pick up changes whenever the user returns to today's month. It should not have to be restarted.

Right now the window works out everything itself. DayCell::spoken_name calls yotei(d) to find a day's kind. The toriv::cal_cal method compares each cell's year-month with the shown month to pick DayCell::Month::previous, shown or next. The month view's cal_cal takes only the shown month and today, so it cannot know about anything read from disk. The fix is to move these decisions into the month view. Cells should carry a CellMonth and a DayKind computed there, from built-in weekends in built-in seasons and from Seasons otherwise. The widget then only copies them into its Day. I'll drop the nested Month enum in favour of the shared CellMonth, and add a kind field so spoken_name switches on day_.kind instead of recomputing.

The window gets its seasons through an injected LoadSeasons callable rather than reading files itself. Tests can then pass a fixed set or nothing, and the default is empty, so existing callers still build. Only main wires up the real folders and cache. I'll load in Load() before the first show_month and again in Label5_DblClick before returning to today's month. A public reload_seasons re-reads and refreshes the shown month in place, and does nothing when no loader is given.

The month's lines become plain strings plus spoken forms, since a short Grand Prix name needs its full name for assistive technology. I'll add a set_line helper for that. Tests should pin down several things. A file-season day gets its kind and green back. Built-in years ignore the files. CellMonth is right at both month edges. With more than three Grands Prix, the shown three start at the first that has not ended, moved back so that three are shown. A reload shows new data without moving the month.